When simtrace refuses its input, the tests only check for exit status 2 and empty output. They never check which complaint was given, so a refusal for the wrong reason still passes. Some absurd values are either accepted or refused with a misleading message. Examples are a gravity of 1e39, angles or momenta of 1e300, an interval longer than the run, or a huge interval. Running with a frame length that does not divide 10 ms, and no --every, is refused outright. The printed rows also shift with the frame length. I want one clear, accurate message for each bad input, a sensible default row interval for any frame length, and rows that do not depend on the frame length.

Today the test helper runs simtrace with stderr sent to /dev/null, so the refusal test sees only the exit status and the empty stdout. Every bad case is compared against the pair (2, empty table). That proves something was refused, but not what for. If a case such as "gyroscope --every 0.005 --frame-ms 2" started failing on a parsing error instead of the whole-frames check, nothing would notice. The cure is to merge stderr into the captured text with 2>&1. Then each refusal arrives as exactly one line, and I can assert that the line contains the expected phrase. popen gives me one stream, so merging is simpler than capturing stderr separately. The cost is that a successful run must write nothing to stderr, or its rows would pick up junk. That probably holds, but it still needs a look.

Matching on a substring rather than the whole line keeps the test from breaking over wording around the key phrase. One case needs care. "--gravity 1,5" echoes the bad value, and Split breaks the line at the comma, so the first field is "bad value '1". I will note that next to the case so it does not look like a typo. The help checks keep reading the first field of the first line for "usage: simtrace", which works whether usage goes to stdout or stderr.

The timing options now carry their limits in the option parser. --seconds and --every must lie between 0 and 1000000. --frame-ms must be a whole number between 1 and 2147483647, because a frame of 2^31 ms could not be told apart from a wrap of the 32-bit counter. SimulatedRun keeps only the checks on --every. These are that --every is a positive whole number of milliseconds, that it is a whole number of frames, and, new, that it is at most --seconds. The test should pin each message to a case. I will include the new range refusals for gravity, freq, gyroscope euler and freebody momentum, plus "--every 2 --seconds 1" and "--every 2e6". I will keep the older cases with their now-specific texts, such as "--example takes whole numbers between 1 and 3" and "--euler takes whole numbers between 0 and 359".

The default interval is the other user-facing fault. Timing.every defaults to 0.01, and the old constructor demanded that 10 ms divide by the frame length. So "freebody --frame-ms 3" failed even though the user never asked for a row interval. Without --every, the interval should be the whole number of frames nearest 10 ms, and never less than one frame. That needs to know whether --every was given at all, which the parser can record. With 3 ms frames this gives 9 ms, so the third table line, the second data row, is at 0.009. That is a cheap, exact assertion.

Frame-length independence comes from the sub-step clock. It now runs whole sub-steps only and carries the rest to the next frame, rather than ending a frame on a shorter step. The block test's start-up lag accordingly becomes one Substep for both 1 ms and 25 ms frames. From simtrace's side, I will pin that the rows of example 2 over 3 s, every 0.112 s, are identical to the last digit at 1, 7 and 16 ms frames. 112 divides evenly by all three. I will also check the row count once, so that equal but empty tables cannot pass.

The help text for --every should say "default about 0.01" now that the default bends to the frame length. The header comment on SimulatedRun should say that the timing arrives already within its options' limits.